When the crash report upload fails and no message box can be shown, the "Connection Failed" question is treated as Cancel. The report ends without the player ever being asked. The player should still get the chance to retry or cancel the upload.

Today, Poll resets the transfer when the upload fails and calls platform::ShowMessageBox with "Connection Failed", kRetryText and RetryCancel. Retry restarts StartSubmit, and any other answer sets mDone. Where no box can appear, that result reads as Cancel, so the report is dropped silently. I'll switch to AskMessageBox, which returns an optional, so "no box" can be told apart from a real Cancel. In that case the crash windows ask the question themselves. I prefer this to retrying automatically or looping on the box, because the player keeps the same choice.

That means a new Screen::Retry and a ShowRetryWindow that builds a small "Connection Failed" window. It holds the retry text, a default Retry button and a Cancel button. Activate has to handle Retry by going back to the progress window and resubmitting, but only if that window was actually made. CancelButton must map Retry to "Cancel" so that Escape cancels. A test should pin down several things. The window's title, text and default button. Exactly one RetryCancel box attempt. Retry returning to the progress screen. A second failure reopening the window. Escape ending the run.